The main window builds every page on every tab as soon as it is created, even though it spends most of its life hidden in the tray. Pages the user may never open still cost start-up time and memory. Pages on tabs that are not showing should be built only when they are first opened. Once built, a page must look exactly as it would have if it had been built at start-up: the lighting palette has its default colour, and the macro list holds the stored names with the right selection. Code that looks up a control on an unbuilt page must still get it.

Today WindowBase::Create has the SkinLoader call CreateControl for every page tag, so all pages exist before InitWindow runs. InitWindow then sets the light palette's colour through find, and FillMacroNameList fills the macro name list directly. Both assume their page is already there. If pages on hidden QStackedWidget pages are built lazily, that start-up setup has nothing to act on. Each page needs its setup run again when it appears: the palette colour, and the macro names if they have already been loaded.

I defer only page tags whose placeholder sits on a stack page that is not current. The visible tab is still built at once. Waiting pages are built when their stack switches to them. The lookups keep their meaning: find builds any waiting pages when the name is not already built, so no caller has to know about laziness. A separate findBuilt never builds anything, which lets a test observe the laziness without disturbing it. OnPageBuilt lets CMainWnd apply its setup again to each new page. There is an ordering case to handle. The macro names usually load before the macro page exists, so loading records that the names are ready, and building the page shows them.

The test should pin down several things. The key page is built at start-up, and the DPI, lighting, macro and pointer pages are not. Showing the window and loading two macros still leaves the macro page unbuilt. Switching to tab 2 builds the macro list with both names, Beta's user data on row 1 and row 1 selected, but not the DPI page. Switching to tab 1 builds the DPI slider, and the palette reads 0xFF0199CB. Finally, a plain find for move_slider builds its page, so move_check also exists afterwards.